`prepare_mesh` reports failure as a bool plus a string, so every caller has to guess what kind of error it was. Today they all label it invalid_input, even when a texture read failed. The error kind should travel through to the caller, who adds only the path to the message.

Right now `prepare_mesh` returns false and fills a string out-parameter when the layer is corrupt, a texture is refused or `subdivide` refuses the cage. The export callers, `plan_write` and `make_obj`, then wrap that text with `ramulon::fail(ErrorKind::invalid_input, ...)`. That discards whatever kind `load_textures` had in mind, so an unreadable image is reported as bad input. `load_textures` and `subdivide` are moving to `ramulon::Result` and `Status` anyway. So I make `prepare_mesh` return `ramulon::Status` and drop the string. A corrupt layer fails as invalid_input, texture errors pass through unchanged, and a subdivide refusal is returned as is. I don't rebuild the kind at each caller. The callers use `ramulon::prefixed` to put "cannot write <path>: " in front and keep the kind.

The header comment has to list the error conditions and their kinds, since callers now rely on them. `collect_tree` only tests for success, so it needs nothing but the dropped argument. A test should check that a missing texture comes out of `plan_write` and `make_obj` with `load_textures`' kind rather than invalid_input. It should also check that the message is the prepare_mesh line with only the path prefix added.